The check that New names the missing "zmr.lst" after the program's folder is removed sits apart from the table of command cases. It repeats their setup by hand and compares only the last message box. It does not check what the other rows check: the full run of dialogs, the file afterwards, the editor's text and the list. This case should be one more row in the command table, so that it is held to the same checks as every other command. Adding similar cases later should then only need a new row.

Today the command table in TestForm::commands builds each case from a Given record. It writes zmr.lst, calls DisplayTags and picks a tag. It may type into the editor, let another copy rewrite the file, and click an item. Then it runs the command and compares the dialogs, the file's items, the list and the editor. The removed-folder case lives apart, in removedFolderIsNamed. That test calls Form_Load, deletes the file and the fixture's directory, queues the answer "x", runs mnu_New_Click and compares only the last box. So it never checks the first dialog (the name prompt), what is left on disk, or whether the editor and list stay untouched. That is weaker than every row in the table.

The natural fix is a new member of Given. It says that the program's folder is gone after the click and before the command runs. Every member of Given has an initializer so that a row names only what it changes, so this one defaults to false. The row can then say folderGone = true with answer "x". I place it between clicked and another because the comments read as a timeline of "then" steps. The removal happens after the clicking and before the command runs. I do it with a QVERIFY that passes trivially when folderGone is false, so every other row is unaffected.

Two things in commands have to move for this row to fit. First, the old test loaded the form with Form_Load, not DisplayTags. The message about a removed folder probably depends on state that Form_Load sets up, such as knowing the folder the program started in. So commands should start from Form_Load for all rows. That mirrors how the program starts. Still, I need to confirm that Form_Load on a freshly written file leaves each existing row's expectations unchanged. Any extra box it could raise would show up in every row's dialogs.

Second, dialogs are normalized by replacing QDir::currentPath() with "DIR". Once the folder is removed, the current path may no longer resolve to the same text, if the fixture's folder is the working directory. It is better to replace the fixture's own f.dir.path(), which is the folder whose name appears in the message regardless. For the other rows this should yield the same "DIR" substitution, probably because the file lives in that folder. I should check that no existing expected string relied on the current path differing from the fixture folder.

The new row expects two dialogs. The first is the usual name prompt for New. The second is the critical box (style 16) naming "DIR/zmr.lst". It says the file could not be used, with "No such file or directory", and adds that its folder was removed while Cardisto was running. Then comes the standard "Nothing was changed by the command that stopped here." After the command the file should read as missing, the list kept, the editor still "unsaved", and the same c0 value as the neighbouring New rows. This pins more than before: the command must not recreate the folder or file, and must not touch the editor or list.

With the row in place, removedFolderIsNamed and its slot declaration go away, since the table now covers it fully. Edge cases to keep in mind: QDir().rmdir only succeeds if the folder is empty, so the file must be removed first, and the && handles that order. If the fixture's cleanup later expects the directory, a missing folder should be harmless for QTemporaryDir, but that is worth a look.